The socket IO handler classes cannot be streamed to or from a form today. Their settings are neither saved nor restored, and a handler dropped on a form loses its Nagle setting and its link to a SOCKS settings component. I want the abstract IO handler and the socket IO handler registered for streaming, with UseNagle and SocksInfo written and read back. SocksInfo should be saved only when it can actually be restored. If it would be silently lost, writing should fail with a clear message rather than produce a form that reloads wrong.

Right now TMxIOHandler and TMxIOHandlerSocket have no published description, so the form streamer has nothing to write for them. Other mail classes are getting the same treatment at the same time, using the TPublished registrations from the Publish header: the SOCKS info class, the intercept, the SMTP client and the SSL handler. The SSL handler registers itself as deriving from TMxIOHandlerSocket, so that base has to be published first. The abstract TMxIOHandler publishes nothing of its own, but it still needs an entry so the chain back to TMxComponent is complete.

UseNagle is simple, with a default of true. SocksInfo is harder. The handler either points at a TMxSocksInfo that someone else owns, or it owns its own copy, which OwnsSocksInfo reports. A linked, named component can be written as a reference by name. An unnamed linked one cannot, so I don't store it. That matches how the intercept link is handled elsewhere. An owned copy has no name a stream could point to. If it still holds the values a fresh handler starts with (svNoSocks, no authentication, empty host, user and password, port 1080), then storing nothing is correct, since a newly created handler reproduces it. If it has been changed, skipping it would quietly drop the settings. So the Stored predicate throws EWriteError, naming the handler (or its class, if it has no name) and telling the user to link a TMxSocksInfo on the form instead.

I check those default values by hand and assume they match what a new handler's copy actually holds. That assumption still needs a look against the constructor. Tests should cover: a named link round-trips; an unnamed link is omitted; a default owned copy is omitted; a modified owned copy raises EWriteError with the name in the message; and UseNagle is written only when it is false.